Two sandbox tests each carry their own copy of a loop that runs every case once with the script's native JSON and once with the engine's JSON. The engine run also swaps out the case's own limits for the quick defaults, so any case with its own limits is not tested as written. I want one shared way to run a case under both JSON modes that keeps the case's limits, and that other tests can reuse.

Right now ValuesCrossAsTheirJsonText and ValuesLeavingTheSandboxAreWhatTheirTextReadsBackAs each build a Limits from quick(), set script_json to runtime::ScriptJson::Engine, and then for every case call check(c), copy the case and assign that whole Limits to the copy's limits before checking again. The duplication is one issue. The other is that assignment: the second run replaces whatever limits the case carried with quick() plus the engine setting. Today these cases probably all use the quick defaults anyway, so nothing visibly breaks, but a later case with tighter input or output limits would have them dropped without notice on the engine run, and the two runs would no longer test the same case.

I am adding a small free helper next to check, check_with_both_json, which calls check on the case unchanged, then copies it, sets only limits.script_json on the copy to the engine mode, and checks that. Keeping the rest of the copy's limits means both runs really differ only in the JSON choice. I prefer a helper taking a single Case over one taking the whole array, because each test can keep its own loop and other tests can call it on single cases. Both tests then turn into a one-line loop over their cases, and the local Limits engine variable goes away. The cases and the output they expect stay exactly as they are.